Two projects can still get numbers that differ as text but produce the same workbook file name, such as "P:9" next to a stored "P~9". Such numbers should be refused as taken, both when saving a project and when writing its spreadsheet documents. Otherwise one project's workbook overwrites another's.

Today `WriteSpreadsheetDocument` uses a local `NumberTaken` that does three things. It rejects an empty number. It lets the typed number through if it equals `CurrentProjectNumber`. Otherwise it looks for an exact text match in `StoredNumbers`, which lists every stored project. The project form does the same exact comparison on its own. So "P:9" passes even though its workbook is the one "P~9" already names. I am dropping the local helper and the `<algorithm>` include. Instead I call the shared `NumberTaken(number, current, others)` from `store/project_number.h`, which the project form will use too, so both places judge "the same number" by the workbook it names. The shared helper doesn't deal with empty input, so I keep that check inline here.

The request now carries `OtherNumbers`, meaning every stored project except the open one, picked by row through `OtherNumbers(table, row)`. Matching by number text can't do that job. Renaming the open "a/b" to "a|b" names its own workbook and has to pass, while "P?9" still collides with "P~9". The tests should cover this. "P:9" has to be refused against "P~9", and the expected error count goes up to five. A new project under a stored number is still refused once that number is in `OtherNumbers`. A free number like "16" still opens.